The split window's layout tests never check where the movie picture sits inside the preview player. The player is 16 pixels taller than the picture, and the timeline overlaps the lower part of that strip. Nothing catches a picture that is offset, scaled into the strip or partly covered by the timeline, at either a 320×240 or a 160×120 movie. The File > Close test also has the result wrong: the window's Close handler closes the window and answers False. The test should expect exactly that and should still fail if no handler runs.

The layout tests cover how the bottom row moves and how the list stretches when the window's height changes. None of them looks at the pixels the player actually draws. The player is meant to be exactly 16 pixels taller than the movie. The picture should fill the top from just below the border down to the picture's height, the strip beneath it should stay dark, and the timeline should begin no higher than the bottom of the picture. A regression that shifts or rescales the frame would currently pass.

I'll add a test that loops over two sizes, 320×240 and 160×120. For each, it builds a video-only test movie whose first frame is a uniform light grey (firstFrame 255), opens a window, loads the movie and finds the SmartPlayer named "previewMovie". First it asserts the height is the movie's height plus 16. Then it waits until the view reports a shownFrame, because grabbing earlier would capture an empty widget. From the grab it samples the middle column. Rows 2, half the height and height minus 2 must be brighter than 150. Rows height+1, height+8 and height+14 must be darker than 30. Finally it checks that the timeline's Top is at or below the player's Top plus the picture height.

The loop gives each pass its own movie file name and uses SCOPED_TRACE with the width, so a failure shows which size broke. It closes the window at the end of every pass so the second size starts clean. The test needs MoviePlayerView, SmartPlayer and the player test support for waitFor and the test movies.

The FileClose assertion currently reads value_or(false) and demands true. The handler answers False, so I'll compare the result against std::optional<bool>(false), which needs the optional header. The simpler fix, EXPECT_FALSE on value_or(false), would pass even if no handler ran. The exact comparison tells an absent handler apart from one that answered False. The checks that follow, that the window is closed, that splitWin is cleared and that the saved "Split Position" is "120,80", stay as they are.